When the shared spooler state cannot be locked or loaded, the form functions (EnumFormsW, GetFormW, AddFormW, SetFormW, DeleteFormW) carry on as if nothing went wrong. They validate the handle against whatever happens to be in memory, report forms from possibly empty or stale data, and may change that data. Callers expect these calls to fail with FALSE and a meaningful last error when the spooler state is unavailable. The same should hold across the rest of the spooler surface, so that a broken or unreadable state never produces quiet wrong answers or lost changes.

Each form entry point gets the spooler object from Spl(), takes an SplLock on it, and goes straight to CheckHandle, then (except in DeleteFormW, which has no level) the level check, and the form lookup. Nothing looks at whether the lock actually succeeded. If taking the lock or reading the persisted state fails, the code keeps working with whatever `s` holds. In the enumeration and lookup paths that gives a misleading form list or a bogus "invalid handle". In AddFormW, SetFormW and DeleteFormW it can go further and edit a state that does not match what is stored, which may then be written back over good data.

The lock already tracks whether it succeeded, so every caller should test `lock.Failed()` right after building it and bail out. In the Win32-style functions that means returning FALSE. I need to confirm that the lock sets the last error itself, so that I am not calling Fail with a guessed code that would overwrite the real reason. I could make the constructor throw instead, but these are C-ABI entry points and exceptions must not escape them. Explicit checks are plain and match the existing early-return style. The check goes before CheckHandle, because a handle cannot be validated without the state. In EnumFormsW and GetFormW the lock sits in an inner scope, and returning from there still releases it through the destructor. The same check belongs in every other SplLock user, including the printer, port, monitor, driver and processor functions and the internal helpers. Those return false, nullopt, an empty list, or nullptr as fits, and AddPrinterW's second lock returns the handle it already has.

A test should make the state unreadable, for example with a corrupted state file. It should then check that each form function returns FALSE with a nonzero last error, and that a failed AddFormW or DeleteFormW leaves the stored state unchanged.